Placing or dragging a point always leaves it at whatever fractional coordinates the mouse lands on. There is no quick way to put a point on whole-unit coordinates. Holding Ctrl while placing or dragging a point should round it to whole units. Without Ctrl, behaviour should stay exactly as it is now.

Today GGesture hands raw mouse coordinates straight to ConstFree, Snapping and MovePoint. That happens on press in LDown_SPoint, while moving in LDrag_Point, on release in LUp_Point and when dragging an existing point in DragTo. Nothing constrains them. The canvas already sets Shift on the gesture from each mouse event, so I follow the same pattern for Ctrl. OnMouseEvent sets a whole-units flag on the gesture from event.ControlDown(). Keeping the flag inside the gesture, not rounding in the canvas, keeps the rule beside the document code and lets tests drive it without wx. A small inline helper that rounds x and y in place does nothing when the flag is off.

It has to run at each entry point. In LDrag_Point I round before Snapping, so snapping to nearby points and lines still wins over the rounding. LUp_Point also needs it, because the release acts as a last drag step. std::round means halves go away from zero, and a negative value like -0.2 rounds to 0. The test should place at (0.4, 1.7) and expect (0, 2), then drag to (2.6, -0.2) and expect (3, 0). It should then turn the flag off and check that a placed point keeps its exact coordinates.